The buy/sell dialog cannot be translated. The column headings of the two drug lists ("Drug", "Qty", "Price") and the extra row text read out to screen readers ("price …", "price spike", "price crash", "quantity …", "price paid …") are fixed English strings. Translators never see them, so a localized build still shows and speaks English in this dialog. This matters most for people who use a screen reader in another language. All of this text should be open to translation, in the same way as the other dialogs and windows now being brought into the translation catalogue.

Today OnInitDialog passes plain C string literals as column titles to SetReportColumns. That helper is being changed to run each title and tip through QCoreApplication::translate under the "vtrix::ui::ReportList" context, in place of QString::fromLatin1. Translation happens at runtime, but lupdate can only collect literals that are marked. So each title here needs wrapping in QT_TRANSLATE_NOOP with that exact context. The macro leaves a plain const char*, so the ReportColumn initializers keep their type, and the lookup at runtime matches the catalogue entry. The gun shop dialog needs the same treatment, and both share "Price", so one translation covers the two.

SpeakRows builds the accessible text by joining QStringLiteral pieces: "price " plus the price cell, then ", price spike" or ", price crash" added on depending on vtrix::ForSaleRowColour. The carried list gets "quantity " and "price paid " the same way. Joining fragments like this is hostile to translators, because word order and spacing are fixed in the code. I'll switch to tr() with %1 placeholders. The spike/crash suffix becomes "%1, price spike" applied to the earlier price string, so a translator controls where the suffix goes. The item name and the ", " joining the parts stay outside tr(). That's less than ideal but fine for now. CBuySellDlg probably already has Q_OBJECT since it's a dialog with a generated UI, but I should check that tr() resolves to the class context and not QObject's.

One edge case: QString::arg replaces the lowest-numbered marker. If the price text itself contained "%1", a nested arg could misbehave. Prices are numbers, and arg does not re-scan inserted text, so this is fine. The Normal case leaves the price string untouched, as before. The English output should come out identical to today: "price 120", "price 120, price spike", "quantity 3", "price paid 50".

A test should pin down that, with no translator installed, the header texts and the AccessibleTextRole values on each column match the current English strings exactly, for expensive, cheap and normal rows. Ideally a second test installs a small QTranslator for the "vtrix::ui::ReportList" and CBuySellDlg contexts and checks that the headings and spoken text change, which would catch a context-name mismatch. The .ts files will need regenerating afterwards.